A save in the returns library can write its file whole, and then the disk can fail to hold it when the file is synced. The failure-cause table already covers the workbook return's save and each grid return's save when a write fails. It does not cover this later failure. We need to know that these saves still fail, and that the operator still sees the same message naming the cause, when only the sync of the staged file fails. Without that, a disk that loses the data at sync could pass as a good save.

The returns library's failure-cause rows run each save through causes::runCase with an injected file fault. Today every row takes the default fault step, so a failure at the sync of a written file is never tested. syncFile is now changing to honour an injected FileStep::Sync fault and to record a write cause. It maps the errno through causeOfErrno and falls back to DeviceError when the error has no cause of its own. So the saves here should already report a failed sync the way they report a failed write. I want the table to pin that down for each return.

For the workbook return, I pull the existing save lambda out into a named saveWorkbook and reuse it in a second row. That row expects the same "【报表:" message and passes qx::FileStep::Sync as the fault step. The amount check afterwards stays as it is: after both rows the stored EBL_XMJE must still be 100, so a failed sync must not leave the changed value in place. For the grid returns I don't write a second table. I copy each Case, add ", its files synced" to its name, set fileStep to Sync and run it after the original. Each grid's setup hook and expected message then apply unchanged. This relies on the Case having a fileStep member that runCase uses, and the export rows elsewhere use the same positional field. The closing check, that no yyssb, fcs or syb line file stays in the output folder, now covers the sync rows too.

I update the header comment to mention the sync case. The rest of the safety, such as the staged file being cleaned up after a failed sync, is probably handled in the save path, and the final file-existence check will catch it if it is not.